A few source lines in the transaction-translation code and its tests run past the project's column limit. The kVuelveAlPunto constant in the statement-commit test file is one of them. These lines should be rewrapped so every line fits the limit, with no change to what any string or test means.

The kVuelveAlPunto constant holds the savepoint case: SAVE TRANSACTION p, an insert, ROLLBACK TRANSACTION p, then another insert. It sits on one long line that runs past the width the formatter enforces. The same overflow appears in the server-batch tests and in the comment and COMMIT/END condition of Transaction. I'm going through them together so the formatter leaves everything clean.

For the string, I want the SQL text to stay byte-for-byte identical. Splitting it into two adjacent literals does that, because the compiler joins them into one string. The break goes after "VALUES ", so the trailing space stays on the first piece and "(3)" starts the second. Reflowing the comment in Transaction changes no words. The condition only gets a new line break. The parameterized cases under CommitDeSentencia should pass exactly as they do now, and that is the check: nothing should change in behaviour.